How a single project contributes to usage under a sequence-policy snapshot is written out twice today: once as a static helper on ImportAggregation, and once in an anonymous namespace in ProjectManager. The two copies can drift apart. Both callers should share one implementation that lives beside the other effective-usage helpers and is callable from any thread.

Today ImportAggregation::contribution and an anonymous-namespace function in ProjectManager have the same body. Each builds a shared EffectiveProjectUsage from the project and snapshot, then returns a lambda that, per path, calls effectivePathUsageInProject, fills a QSet of timeline names by inserting them one at a time, and packs a PathContribution. Besides the tarnwick:: qualifier on effectiveProjectUsage in ProjectManager's copy, the only difference is the wording of the comment. The function only uses effective-usage building blocks that are already defined in this file, so this file is where it belongs. I am not putting it on ProjectManager, because ImportAggregation runs it on pool threads and should not depend on the manager.

I'll declare it in the header next to effectivePathUsageInProject and note that it is safe on any thread. I'll include <memory> for make_shared. The static contribution declaration and the anonymous copy both go away. The constructor's pool task and arrived() then call the shared function, and effectiveContributionRule in ProjectManager probably resolves to it too. I keep the comment about empty sets not allocating. A test should check that the shared function gives the same per-path count, audio-only flag and timeline set as before, including an empty set for paths that no sequence uses.